The store object that holds one account's tables has no compilation or totals operations of its own. Callers have to assemble a compilation helper over its tables by hand. I want the store to offer the compilations, the category and table summaries, the snapshot fill and the credit/debit totals directly, with totals selected by table name ("Mois", "Compil" or "Search"). These operations must leave the operations table's month filter, record count and current record exactly as the entry frame had them.

The compilation code currently relies on two guards from unDataSetGuard.h. TDataSetStateGuard wraps FMois while it is re-filtered for a snapshot, and TControlsGuard only silences the views of FCompil, FTableau or the dataset being totalled. Once the store exposes these operations, they run on the same tables the store guards elsewhere. I would rather have one guard type, TTableStateGuard from unTableGuard.h, than keep a second family with slightly different semantics. Where only view refresh should pause, I call KeepState() on it. Its restore behaviour for the other call sites still needs a check against its definition.

KeepState matters on the target tables. FillcdsCompil rewrites FCompil and FTableau, so restoring their previous filter or position would be wrong. MakeCumul reads the visible records in place and must not move the cursor. FMois is the opposite case: its filter is replaced temporarily, so it needs a full save and restore. The same rule applies in MakeCompilRubrique and MakeCompilTableau in the companion file. On the store side, probably a private Compil() builds the helper over Ta_Mois, Ta_Compil, Ta_Search and Ta_Tableau. MakeCumul would then map the name to a table and raise "Pas de dataset" for anything else.

A test should drive the store members on a filtered month and check the totals, the categories, the rows and the table output. It should confirm that an unknown name such as "Echeance" throws, and that Ta_Mois keeps its month filter and count afterwards. The existing cumul test should still confirm that RecNo is unchanged and controls are re-enabled. The benchmark fixture should use a filtered month with the cursor mid-month, because that is how the operations are actually called.